The log database search is being made faster, but the tests only check how many records a query finds, not which ones. Nobody would notice a search that returns the wrong records, skips some, or reorders them. That is most likely across the places where the file is read in parts, or when the caller's buffer is smaller than the result. The record clock is also meant to read a record's date and time fields exactly as their text would read. That includes fields with terminators or stray bytes, and records that follow a remembered day. The goal is to pin all of this down so that speed work cannot quietly change results.

Today `RecordClock::at` takes two string views. It has a fast path for records of the same day: when `linear_` is set, the date has 8 characters equal to the kept `date_`, and the time is six digits checked with `std::all_of`, it computes the time from `midnight_` without the parser. Callers therefore have to turn the raw record bytes into text first, running `strnlen` on both fields for every record. That is wasted work when the day is already kept.

I want an overload that takes the 8-byte date and 6-byte time straight from the record as fixed-size spans. The fast path moves into a shared helper, `in_kept_day`. It compares the date with `memcmp` against `date_`, which holds eight characters and no terminator, so equal bytes mean equal text. It checks the six time bytes as one word: every high nibble must be 3, and adding 6 must not carry any byte past 9. Only if that fails does it fall back to `strnlen` and the string-view path. I prefer this to keeping `all_of`, because the byte check lets the common case skip text building entirely. Since `all_of` goes, `<algorithm>` is no longer needed in that file. The test file needs it now for `std::min`.

The edge cases need care. After the slow path `memset`s `date_`, a date of eight NUL bytes would compare equal to the cleared `date_`, so the helper must refuse when `date_[0]` is NUL. A time like "0240" followed by NULs fails the nibble test and falls through, as it should. "02:400" passes the first test, because ':' has high nibble 3, but fails after adding 6. Values that are digits but out of range, such as "235960", fail the hour, minute and second bounds. A different day, like "20170715", fails the `memcmp`. For the test, I compare each case against a fresh clock given the `strnlen`ed texts. I check two clocks: one that has just kept 20170714, and one whose date was let go by a time of "990000". Both must agree with the fresh clock.

Those are exactly the cases the byte-level check could get wrong: terminators, ':' just above '9', a zeroed date, an out-of-range second, and the next day. I check each against both a clock holding the day and a cleared one.

The search itself is probably also being changed to read records in larger pieces, so record order and content need checking, not just counts. In `QueryRules` I query channel 2 with types 4 and 8. With room 8 I expect 2 results. With room 2 I expect -2, matching the existing answer when room runs out. In both cases the two records returned should be the bytes at offset 12 and offset 12 + 3·129, with the records between them left out.

For many pieces, I write 3000 records of 129 bytes alternating between types 8 and 9, with each record's text being its index. I query type 8 across all time. With room for everything I expect 1500 results. With room 700 I expect -2. In both cases the text at byte 49 of the k-th result must be 2k. That catches records dropped or repeated at a piece boundary, and disorder when the buffer fills partway. The lock check at the end of `QueryRules` stays as it is. I still need to look at the other search callers to see whether they should move to the span overload.